Today the packer refuses any file name that is not printable ASCII unless the publisher passes --codepage 950 or 936, and that mode stores names in one Chinese code page only. So a single package cannot hold both traditional-only and simplified-only characters, and cannot hold a name that neither page covers. By default, non-ASCII names should be stored in UTF-8 and marked as such in the archive, while --codepage keeps working as before. Names must still be checked against what the installer and Windows will refuse. The list and extract commands should show names in UTF-8 whichever way they were stored.

Right now SetName goes through the bytes of each UTF-8 source name. It refuses control characters and the characters \ < > : " | ? *. With no code page, it also refuses any byte at or above 0x80 with the "printable ASCII unless --codepage" message. With a code page, it re-encodes through EncodeInCodePage, keeps the original in source_name, and checks the encoded length in bytes against kMaxEntryName. This means a tree with 資料 and 们 side by side cannot be packed at all, even though the installer could take these names as Unicode.

My plan is to keep --codepage as it is and add a UTF-8 default. A name that is not ASCII keeps its UTF-8 bytes and gets utf8_name set, which becomes the 0x0800 general-purpose flag. Pure ASCII names stay unflagged, since they read the same either way. I prefer this to building a Unicode Path extra field into every entry. The flag is simpler, and the reader side probably still has to parse that field for packages made by other tools, which is a separate job. Source_name stays empty in UTF-8 mode, because the stored name is the source name.

Once raw bytes above 0x80 are accepted, I have to check that they form valid UTF-8. A Latin-1 "caf\xE9" from an old tree should give "no valid UTF-8" and not be passed through. After decoding to UTF-16, C1 controls (U+0080–U+009F) get through the byte loop, because they are encoded as C2 80–C2 9F. So "next\xC2\x85line" needs its own refusal. The length limit also changes meaning. In UTF-8 mode it should count UTF-16 units, the characters the installer gets, so the message says "characters". In code-page mode it stays "bytes in code page N". A long ASCII directory with a file name full of 們 has to trip the limit by characters, not by its tripled byte count.

The installer-side checks also need to work on Unicode names. These are device names such as aux.txt under a Chinese directory, trailing-dot parts like "...", names that are the same on Windows only by case (乗.txt vs 乗.TXT), and the collision of 们.txt with its .chs language variant. The device check in the entry-naming code now also treats the superscript digits as port numbers. I still need to confirm that the packer's same-file comparison folds case on the decoded characters rather than on raw bytes. The read side has to turn either encoding into UTF-8 for display and for extraction paths. That means list and extract honour the flag, and --codepage on read decodes the stored bytes.

On the installer itself, a flagged name with characters the ANSI code page lacks must still create the right file and shortcut through the wide APIs. Only the ANSI text sent to the movie falls back to the default character. A worker test covers that.

In this test file I will change the source-tree cases. Latin-1 now gives "no valid UTF-8", C1 gets its own case, the length message says characters, and the 950-less case now expects stored UTF-8 with utf8_name true and an empty source_name. The build error case for @ODD switches to a Latin-1 name. A new build test reads the archive back and checks the 0x0800 flag on mixed traditional, simplified and fullwidth names, and its absence on game/game.exe. It also checks each refusal message. Another test runs list and extract with and without --codepage 950 and expects backslash-joined UTF-8 names and matching file contents. That needs <map>.